When an office has drawn everything the job wants from its deck, it sits idle until the job reaches that deck. Other offices can also go idle while the job waits on a slow load or a slow picture. Offices should keep loading upcoming files during those waits. A crash of an office caused by another deck's work should not discard pictures that were already drawn. This matters because throughput drops whenever an office idles between files.

Today each office holds at most one deck loaded ahead. The job only polls, every kDrawnPoll millisecond, whether the office has drawn the last wanted slide so that it can mark the deck drawn. While it blocks on a picture or on a load, nothing hands out the next file to an office that has become free. I will let an office hold two decks ahead (kLoadsAheadPerOffice). That keeps it working while the job catches up, and it costs one more deck's memory, so the pool's picture budget is divided by slots times that count. I rename the poll to kWaitSlice because it now does two things: the wait loops check for a drawn deck and also call handOutWork or loadAhead on every slice. A slice is cheap, so this beats a separate thread.

A crash is more subtle. If an office dies during a later deck's call, the earlier deck's pictures should stand. But I can tell a crash from a kill from outside only after the process has really ended, sandbox included. So I add kLossSettle as a bound on waiting for that. Tests should pin three things: a second deck loads while the first is read back, a crash after a deck is fully drawn keeps its pictures, and an office killed from outside still reports as before.